The drawing extents our exports advertise only cover the line ends. Dimension ticks and the length labels can stick out past them. The DXF header's $EXTMIN/$EXTMAX is taken straight from the lines' box. The SVG viewBox is that box plus a fixed margin. So a reader that zooms to the extents, or an SVG viewer, can clip a label or tick near the edge of the drawing. The advertised extents should hold everything that is actually drawn, in whole units, so that zoom-to-extents and the SVG view show it all.

Today the plan keeps min_x, min_y, max_x and max_y from the line ends, and the writers use only those. The DXF writer puts them into the header directly. The SVG writer pads them with margin(). Each dimension line also draws a tick across each end and a text at a point offset beside its midpoint. Neither is counted in the box. The tick length and text height scale with the extent, so near an edge they can fall outside both the DXF extents and the SVG margin.

I will have the plan compute, once in its constructor after extent_ is set, a whole-unit box that grows the line box to hold every tick end from dimension_marks and an estimated text box. There is no font metric available, so I estimate each label as text_height tall and 0.6 times the height wide per character, centred on its point. It stands on the baseline, which means it reaches towards smaller y, since y runs down in the file's axes. Lows are floored and highs ceiled, so the box only ever rounds outwards. To count characters I need the exact label string. I will move the real_text(line.length, 2) call into a shared dimension_text helper and have both writers call it, so the box and the written text cannot drift apart. For SVG I keep the existing margin but take, on each side, whichever reaches further: the margined line box or the drawn box. That way plain drawings render exactly as before. The DXF header switches to the drawn box. It keeps its current corner convention, pairing min x with max y and max x with min y.

A test should pin down a few cases. A drawing with no dimension lines gives a drawn box equal to the line box, and an unchanged SVG viewBox. A dimension line placed near an edge gives DXF extents and a viewBox that contain both its ticks and its estimated text box. The rounding must go outwards for fractional tick ends.